The structure load asks in several places whether a user holds a function right such as Extraction or Models. Each place has its own copy of the same COUNT query over RM_Right_Function and RM_Users_Group_User, and its own bare ordinals (5, 8). The users code also restates the users object-type kind as 11, and one lookup writes that 11 straight into its SQL. These copies can drift apart. Every caller should get the same answer from one shared check, keyed by the named function rights and the named object-type kinds.

Today the users file has its own iKind_Users = 11 and uses it in Get_User_Icon. Get_ID_OT_User writes iType = 11 straight into its SQL. The object-type build keeps a second set of iKind_* constants. The right check is copied three times: a general User_Holds_Function_Right in the structure loader, and two User_Holds_Models_Right helpers, in the models and attribute-set readers. Each one runs the same join and passes an integer ordinal, 5 or 8, that it defines itself. The cause is simply that there is no shared home, so every file restated what it needed.

My plan is to put one User_Holds_Function_Right(AID_User, TFunction_Right) in the users module, since the query is about users and groups. I declare it in the users header, and callers pass fruExtraction and fruModels instead of the numbers. I type the parameter as TFunction_Right rather than int32_t so an arbitrary number can't slip in. I take the kind constants from structure/metamodel/object_types.h, and I bind Get_ID_OT_User's kind as a parameter rather than pasting it into the text. While I'm in the attribute-set file, the literal 22 in its sort registration becomes iSort_Attribute_Set_Level.

What must hold is that the enum ordinals equal the old literals: fruExtraction must be 5, fruModels must be 8, and iOT_Kind_Users must be 11. Otherwise the stored iRight and iType values stop matching. Set_Param_Integer presumably accepts the enum by implicit conversion, and I need to confirm that. A test should check that a user whose group holds the Models right gets true, that a user without it gets false, and that Get_User_Icon and Get_ID_OT_User still find the users type when the cache holds no pOT_User.